The playback engine's error messages are fetched through a file-local helper that looks up Qt translations under a "PlaybackEngine" context. Meanwhile the decoder, track naming, note formats and table headers are all moving to one shared string lookup keyed by names. Until the engine's messages go the same way, its texts sit in their own translation context and cannot be localized from the shared table. The engine's user-visible messages should come from that shared table.

Today the engine defines its own tr(const char*) in an anonymous scope. It passes each text to QCoreApplication::translate under the context "PlaybackEngine". Four messages use it. Three come from open(): one when a file is already open, and one each when the PortAudio session is not ok() or when no output device with at least one output channel is found. The fourth comes from start() when no decoder is open. Every message goes through setError. Because the English sentence is also the key, these strings live in a separate context from everything else.

The sibling files are switching to BVLocalizedString with short keys, which LocalizedString.h in platform/foundation provides. I follow that instead of keeping a per-file tr wrapper, so one table holds all the text. I delete the local tr, include the header, and swap each literal for a key: PlayerFileAlreadyOpen, SoundOutputUnusable, NoSoundOutput, PlayerNoFileOpen. I keep the QCoreApplication include, since other code in this file may still use it. That needs a look before I drop it.

The strings table still needs checking. It probably needs entries for those four keys, carrying the same wording as today: "a file is already open", "the sound output cannot be used", "there is no sound output", "no file is open". Otherwise the messages will be missing or will fall back to the bare key. A test should call start() with no file open, and open() twice, and check that the error text resolves to real wording rather than the key name.